When several recordings are exported together as comma-separated values, each value is normalized and rounded to the display's format pattern. A recording exported on its own gives the conversion's own value instead, so a reading that falls between display steps comes out differently depending on how it was exported. The combined CSV export should write the same values a single recording's export writes.

Right now exportPartsTo precomputes 256 fields per input. For every kind it normalizes physicalValue(i, raw), formats it through formatNumberPattern with the value format, and uses "." as the decimal point for CSV. That makes CSV cells like "20.0" and rounds values to the display's steps. The single-recording export writes the conversion's raw value in CSV, probably through csvDecimals and csvNumber, so I reuse those here instead of inventing another formatting path. I compute the decimals once per input, outside the raw loop. In the CSV branch I push separator plus csvNumber(physicalValue, decimals), with no normalization. The text layout stays as it is. Since CSV no longer reads point, it can simply be the locale's decimal point.

The test should show the new CSV output: whole values without a trailing ".0", and an in-between raw value written at full precision (59.607843137255). It should also check that exporting a single part through exportPartsTo gives the same bytes as exportTo, for both Csv and Text.